The self-resonance estimate for capacitors relies on M_PI. That macro is not part of standard C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES, do not define it, so this file may fail to build there. The calculation should build portably and give the same results as today.

SelfResonanceHz returns the model's srfHz when it is set. Otherwise, for a capacitor with a positive value, it adds the model's ESL to the lead inductance and computes 1/(2π√(LC)). It returns 0 when the series inductance is not positive. The π comes from M_PI, which is a POSIX extension. Whether it exists depends on platform and include order, so portability breaks at this one spot. I'll use the project's own constant, kPi<double> from filtermath/Pi.h, and include that header. This keeps π defined in one place. It also avoids scattering _USE_MATH_DEFINES through the build, and avoids depending on C++20 std::numbers, which the project may not target.

The formula and the early returns stay the same, so results should match within floating-point equality, assuming kPi holds the full-precision value. I still need to check whether other files use M_PI. A test should pin SelfResonanceHz for a known L and C, confirm that an explicit srfHz still wins, and confirm a zero result when the inductance is zero.